Two alert tests each carry their own copy of the check that a message box's bold text and informative text show in full and wrap at a readable width. The copies can drift apart. The check should live in one shared test helper so both tests judge alerts the same way.

Right now the alert test in this file loops over the two Qt label names, "qt_msgbox_label" and "qt_msgbox_informativelabel". For each it finds the QLabel, asserts that it exists, and expects both lvtest::showsWhole and lvtest::wrapsAtAReadingWidth. The checkBox routine in the other message-box test holds the same loop word for word. I'll move the loop into the lvtest header that already defines those two predicates, as an inline function taking a const QMessageBox&. That header then needs QMessageBox included. Both call sites become a single call.

ASSERT_NE inside a void helper returns only from the helper, not from the test. That is fine here because a missing label already fails the test. SCOPED_TRACE keeps failures tied to the label name. Once the loop is gone, this file may no longer use QLabel directly, so its includes probably need a look. Behaviour stays the same, so the existing alert runs are the test.